The stream writer's value serializer spells out the same float encoding twice. The single-precision and double-precision cases each narrow the value, copy its bits and append them least-significant byte first. This is duplicated boilerplate that can drift apart. I want one shared way to write an IEEE float, with the bytes written staying exactly as they are now.

Today `value()` handles `vaSingle` and `vaDouble` in two braced case blocks. Each writes the type tag, then casts `v.Float` to float or double, memcpys the result into a `std::uint32_t` or `std::uint64_t`, and calls `appendLittle(out, bits, n)` with n as 4 or 8. The only differences are the float type, the integer type and the width. So I am adding a small member template on the writer, next to `type()`. It is parameterised on the float type and the bits type, takes the long double value, and uses `sizeof bits` for both the memcpy and the append. This removes the chance of a width mismatch between the two steps. A single runtime-sized helper would need a separate branch per width anyway, so a template fits better.

Once the bodies are single calls, the cases no longer need local scopes, and the braces can go. The type tag is still written by `type(v.Type)` before the payload. The order and the bytes must not change. I'll check that existing round-trip tests still cover both widths, probably with a value such as 1.5 whose little-endian bytes can be compared exactly.